Scanning a body for its plain-text runs is slow on long entries because the walker checks every character one at a time, even though most characters are ordinary text. The run scan should get through long stretches of text faster while still stopping at exactly the same character as before, under both body rule sets, for any text length and any control or marker character.

Right now `TWalker::run()` sets `start_` to `p_` and then advances `p_` one character at a time while `isText(w_[p_])` holds. Whatever `isText` does under each `TBodyRules`, every character from U+0020 up counts as text under both rules; strict mode also accepts 0x0D, and the other mode probably accepts whatever `IsMarker` rejects. So I can skip ahead four characters at a time whenever all four are at least U+0020. I load four char16_t into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test every 16-bit lane at once. I set each lane's top bit, subtract 0x20 from each lane, and check that every top bit is still set. Because the top bit starts set, no lane borrows from its neighbour. The test is conservative: a lane from U+8000 to U+801F also fails it. That only sends those four characters to the existing per-character loop, so the result does not change. Lane order does not matter either, because the test is all-or-nothing.

After the fast loop, the old per-character loop handles the remainder. That covers 0x0D, markers, tails shorter than four, and any block that failed the test. The bound `n - p_ >= 4` relies on `p_ <= n`, which I believe holds on entry but still need to check. Tests should cover both rule sets. They should include runs of length 0 through about 9, a control or marker character at each position inside a four-character block, characters in U+8000 to U+801F, and 0x0D in strict mode. Each case should confirm that the returned view and `p_` match the per-character result.